The directory tree and the file list each define their own record for one entry of a directory search. The tree has TreeSearchEntry and the file list has FolderEntry. Both hold a name and Windows attribute bits. The Win32 drive provider also repeats the raw FindFirstFileW/FindNextFileW loop, the attribute test for folders, and the case-insensitive name comparison that platform code already provides. We want one shared entry record next to the attribute bits, with both widgets and their providers using it, so that directory searching behaves the same everywhere and exists in one place.

The tree model now takes TreeSearchEntry from DriveProvider::List. Listed checks it for the system and hidden bits. MarkExpandable stops at the first listed subfolder that is not a dots entry. LoadChildren collects folders into a vector, stable-sorts them with CompareNames, and moves each name into a child node. None of this logic depends on the record's name, only on its name and attributes fields. The file list's FolderEntry has the same shape. Two identical structs mean two conversions and two enumeration loops for the same Windows search.

I am moving the record into the header that holds the attribute bits and calling it DirectoryEntry. That header becomes the single home for "what a directory search returns". To do that, I am reopening the attr namespace as a nested namespace inside tovo, which lets the struct and an IsFolder helper sit in tovo proper. The other option is to keep TreeSearchEntry and alias it. That would leave the duplication in place and keep the tree header carrying platform types. In this file the change is only a rename in Listed, in both List callbacks, in the folders vector, in the sort comparator and in the loop variable. Behaviour should stay the same: the same filters, the same sort order, and names still moved into children.

Several other places need the same update. The tree header's DriveProvider::List signature changes, and the header includes the attributes header. The fake provider in the tests changes, as do Win32DriveProvider and the file list's DirectoryEnumerator with its fake and Win32 implementations. The Win32 provider can now delegate to the shared file-system helpers for listing, folder checks, same-name comparison and the current folder. SameFileName leaves the icon header, so I need to check that every caller finds it in its new place. The existing tests should be enough to pin this down. The tree must still skip system, hidden (unless shown) and dots entries. MarkExpandable must stop listing after the first subfolder. Children must come out in CompareNames order.